A dated funds-by-item query made at the root, with no income or expense direction chosen, leaves the internal transfer item out of its results entirely. It should list the transfer item, with its two opposing rows netting to zero, so the listing stays complete and consistent with the per-direction views.

Right now a root query with a date range drops the transfer item. The companion window test confirms this: it expects only 办公费 in the 收支项目名称 column. The per-direction query already shows the transfer. With IncomeKind over Today it returns exactly one row, the transfer item. So the item is hidden only when no direction is given. At the root the transfer's income row and expense row should both be counted, and because they offset each other the item shows with a zero total. Keeping it visible is more honest than filtering it out, and the grand total stays correct because the two rows sum to nothing.

In this test I query fundsByItem at the root over Today to Today. I check that totalOf finds transferItem_, via the found flag, and that its total is an empty Money. The window test needs matching updates: two rows, ￥0.00 on the transfer, the footer still reading 合计:-￥30.00, and the details step selecting the office row by number rather than row 0.